Many refusal tests store a save or migrate result in a one-use local (`refused`, `grown`, `saved`, and others) only to pass it straight to `failsWith`. These names add lines and noise, and suggest the value is used again when it is not. The refusal checks should pass the call directly, with the same behaviour and the same on-disk assertions after each one.

In this file, three tests call `f.save(...)` or `reader.save(options)` and store the result in a const local. They then assert `failsWith(local, code, text)` and never touch that local again. The only later use is the file contents check, which reads `f.file` or `reader.file`, not the result. So each local can become the argument itself. The ASSERT_TRUE still evaluates the save in the same place, before the EXPECT_EQ on the contents, so the order of the write attempt and the check is unchanged. A temporary lives until the end of the full expression, which covers the whole `failsWith` evaluation. I need to confirm that `failsWith` accepts its result by const reference or by value so that a temporary binds. The same cleanup goes across the other suites that use this pattern, including the `migrateLayouts`, `movePlacementLists`, `openProjectFolder` and `parseListing` calls, so the style stays uniform.

I keep locals that are used later. In ASharedListIsSplit, `saved = f.save(kMoving)` is inspected afterwards, so it stays. No new tests are needed. The existing assertions already pin down the error code, the message text where one is given, and the unchanged file bytes. They must still pass with the same expectations. If one fails, gtest now prints the call expression instead of a bare variable name, which is if anything clearer.